When a SPEAK language file exists and can be read but deciphers to no usable language (for example a plain-text file, an empty file, or random bytes), loading it fails silently, and another language quietly takes its place. The user never learns that the file is broken. A file that is actually being loaded should be reported as destroyed once, with a request to delete it from the SPEAK folder. Checking the file only, as done when building the list of languages, should still pass it over quietly.

Today LoadSpeakFile warns about a destroyed file only when reading or deciphering throws, from inside the catch block. A file that reads cleanly but holds no header (plain text, an empty file, binary noise) gets kSpeakUnusable back from ReadSpeakLines without any message. The caller then moves on to another language with no word to the user. I want that case to produce the same "The SPEAK file ... is destroyed!" / "Please delete this file from ..." message.

I'll move the message into a small helper so the catch path and the new path share one text. I'll also track whether the catch path has already reported, so that a file that throws and then also reads as unusable is reported only once. After ReadSpeakLines, I report when the result is unusable, nothing has been reported yet, and CheckOnly is false. CheckOnly stays quiet because the settings' list of languages probes every file, and a dialog for each bad one would be noise. The wrong-version case keeps its own message. A file with another extension still returns early before any of this.

The test should expect exactly the two-line text, with FileName and SpkDir, for plain.spk, empty.spk and binary.spk when loaded for real. It should also pin that binary.spk checked only still returns kSpeakUnusable.